Tests that run the engine against the test platform each wire up their own environment by hand. They create a temp home folder, point special folders at it, push a monitor into the fake display, and read window state through fake-specific fields. The setup is repeated, fragile and tied to the fakes' internals. Tests should declare the platform they need, such as a desktop of a given size, and observe windows through the ordinary display interface.

Today runWith builds a default test::TestPlatform. It makes a TempFolder for the home directory and assigns it to testSpecialFolders->root. It builds a platform::MonitorInfo of the requested width and height and installs it as fakeDisplay->monitorList. In the frame hook it copies fakeDisplay->windows[0] to record the window. Every one of those steps reaches into fake internals. The test platform now takes its options at construction, so I pass TestPlatformOptions::desktop(desktopWidth, desktopHeight) and drop the manual home and monitor setup. I'm assuming the options provide the home folder; that needs a look.

The window snapshot comes from platform.display->state(0), the ordinary display interface. The sink becomes testing::RecordingMessageSink, which needs its header. Other suites move the same way. Failing window creation becomes a small Display subclass rather than a flag. Close events go through injectedInput. Clock tests use clockAt and sleepMs. Tests should keep pinning frame count, run end and the window's resulting size on the requested desktop.